Several test files use the same generic names for their parameter structs and helpers, such as a kind case, a plain case, a bake case, a type case, a circle constant and a scene builder. When these test sources are compiled or linked together, the names collide or risk silently meaning different things in different places. Each test's helper types and helpers should have a name that belongs to that test alone, so the suites can live side by side. Test behaviour, parameters and generated test names must stay exactly as they are.

In the element popups test, the parameterised suite `AddedKinds` takes its cases from a struct called `KindCase`. The struct holds a name, an atom type, a match name and the molecule ID expected on the new element. The fixture is declared with it, `WriteTheMoleculeIdOnlyWhereTheKindCarriesOne` reads it through `GetParam()`, and the `Kinds` instantiation builds four of them: Rectangle, Repeater, Locus and Emitter. `KindCase` is a very generic name. The other tests do the same thing with `Case`, `BakeCase` and `TypeCase`, with `kCircle`, and with `sceneOf`. Once these sources share one compilation unit or one binary, those names clash. That probably happens through a merged test build, and if it is at namespace scope, two different definitions under one name are a real hazard. I still need to check which of these sit in anonymous namespaces.

The fix is to give each type a name that is specific to its test. Here that means a popup-specific kind case, matching the path, downsample-bake and factory-type names used elsewhere. I could wrap each file in its own named namespace instead. But renaming is the smaller edit and keeps the names unambiguous even if files are merged. The rename has to reach every use: the `WithParamInterface` argument, the `GetParam()` binding, and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`.

The `name` field and the lambda that turns `info.param.name` into the test suffix stay the same. So the generated test names stay Rectangle, Repeater, Locus and Emitter, and the expectations on molecule IDs do not change. No new test is needed. The check is that everything builds together and the same tests pass under the same names.